Numbers written by the "####.0" picture go through a helper made for that one picture only, FormatOneDecimal. Other pictures ("###.#", "0.00", padded digits) each need their own handling. We want one general picture-driven number formatting that the depth texts and their tests all use. It should give the same results for the one-decimal cases.

Today FormatOneDecimal rounds with std::round(value * 10) / 10 and formats the absolute value with QString::number at one decimal. It strips a leading "0" before the point and puts the minus back when the rounded value is negative. It serves exactly one picture. DepthText and AverageDepthText call it, and other pictures would each need another such helper. A general Format(value, picture) in the runtime header covers all of them. So I drop FormatOneDecimal from the dive fields header and source, and switch the depth helpers to Format with u"####.0".

For this test file, the OneDecimalTidAndPositive checks should keep their expectations under the new call. That means ".5" for 0.5, "121.6" for 121.6128, and "30.5" for 30.48. I include the runtime header so Format resolves. The broader picture cases, such as halves away from zero, carries, NaN and dropped signs, belong in the runtime tests rather than here.